The setting-codes check tells users to read docs/guide.md and docs/examples/setting-codes.conf. Those paths only exist in a source checkout, so users of an installed copy cannot find them. When the documents are installed, the advice should name their real location.

Today checkSettingCodes receives only the list of setting-code files. It therefore cannot know where the documentation lives, and its fix text hard-codes the source-tree paths. The udev rule advice already solves the same problem by looking for an installed copy under the view's docFolder. I want the setting-codes check to reason the same way. So it takes the whole SystemView, reads settingCodeFiles from it, and asks a shared documentPath helper for both the guide and the example file. I prefer that over copying the lookup into this file. That helper probably lives in setupchecks.h and presumably falls back to the docs/ name.

Two cases must keep the old wording: running from the build tree with an empty docFolder, and an installed prefix whose documents are missing. Every caller of checkSettingCodes has to pass the view instead of the file list. Tests should cover each Docs scene. The fake system's installed documents probably also need a setting-codes.conf for this check; that still needs a look.